Settings written by one part of the app can vanish when another part saves. The preset browser and the standalone wrapper each hold their own object on the same settings file. When the editor later saves a change such as page, display scale, tooltips or theme, it writes out its own stale copy, and keys the others saved in the meantime are lost. Favourites and similar entries must survive the editor's saves. Separately, users need a light/dark/auto appearance choice that is stored immediately. Any value other than "light" or "dark" should fall back to "auto".

Today every setter in the editor (saveDisplayScale, setTooltipsShown, setActivePage, persistTheme) checks settingsFile, calls setValue, then saveIfNeeded. A save writes every key the object holds. The browser keeps a separate object on the same file, so a favourite it wrote after the editor opened is missing from the editor's in-memory copy. The next editor save then overwrites the file without that favourite. The fix is to reload the file right before setting the key, so the editor picks up the latest keys from the other holders before it writes. Merging or sharing one object across the browser and the wrapper would be the larger fix. Reloading first is small and local to this file.

Rather than repeat reload, set and save in four places, I'll route them all through one private helper, storeSetting(key, value), which also keeps the null check for settingsFile. persistTheme currently sets themeName and, when non-empty, themeJson, then saves once. With the helper it becomes two reload-and-save cycles when the JSON is non-empty. That costs one more write, and I write themeJson before themeName. The new setAppearanceMode also goes through the helper. It normalises the input, keeping exactly "light" or "dark" and turning everything else into "auto", including different casing such as "Light" and the empty string. Then it stores the value and calls applyTheme. The header needs the new public method and the private helper.

Tests should pin down three things. Each appearance input gives the expected stored value, both on the member and in the file. A favourite written through a second settings object survives later page, scale and tooltip saves, and those values land too. With a scratch settings home, only the one settings file under it gets written.